kestranctl is too lenient with its command line and too vague when registration fails. Extra words after status, watch or list pass unnoticed, send with too many words is not rejected, and the number 0 is accepted as a command to send. Every failed registration prints only "registration failed (N)" and exits with 3 (no server), even when a server is running but its client table is full. Usage mistakes should be rejected with a clear message and exit 2. Registration failures should explain themselves, with a full client table exiting 5 so scripts can tell it apart from a missing server.

Right now main checks the words itself. "list" returns straight to cmdList before anything else is checked, so "list foo" works. For status and watch only the first word is compared, and send only needs a second word that FindCommand accepts, so any extra words are silently ignored. After the words pass, a nonzero result from client.Open always prints "registration failed (%u)" and returns kNoServer, whatever the server reported. The exit-code enum is anonymous and local to main's file.

I want both decisions to be plain functions in the vocabulary header, next to FindCommand and ParseParam, so a unit test can reach them without running main. CheckArguments takes the words after the options and returns an empty string for a valid call (status, watch or list with nothing after them; send NAME|CODE with an optional VALUE), or else the message to print. main then prints that message with the usage and returns kUsage. RegistrationFailure maps Open's result to a text and an exit code. To return an exit code it needs the enum, so the enum moves into the header as a named type, TExitCode, and gains kTableFull = 5. The usage text in main's file has to list 5 as well. I also document that FindCommand treats 0 as no command. I still need to check which result value means a full client table.

Tests should cover: list, status and watch each with one extra word; send with no name; send 0; an unknown send name; send with a value plus one more word; and a valid send with and without a value. On the registration side, the table-full result should give 5 with its own text, and other results should still give 3.